The hot key recorder in settings starts recording the moment it gets keyboard focus. That makes it a trap for keyboard users. Tabbing onto it suspends every global hot key. Tab cannot move past it. The window's own shortcuts, such as Ctrl+W, stop working there. A stray Alt+Tab or Alt+F4 can get stored as the new shortcut.

Focus alone should leave it an ordinary field. Recording should begin only when the user asks, by clicking it or pressing Space or Return. Escape, leaving the field, or a window-manager key should end recording with nothing changed. The keyboard should stay on the field afterwards. Screen readers should hear when recording starts and how it ends.

Right now `focusInEvent` calls `setSuspending(true)`, so focus alone suspends the registry and takes the active keyboard grab. `QKeySequenceEdit` then swallows every key. Tab never leaves the field and window shortcuts never fire. Escape, and any accepted combination, call `clearFocus()`, so the keyboard falls off the field and a keyboard user is left nowhere. Alt+Tab pressed while recording arrives as a combination that has Alt in it. The registry probably accepts it, and it gets stored.

I'll separate "has focus" from "is recording". I'll rename `m_suspending` to `m_recording` and `setSuspending` to `setRecording`, and drop the `focusInEvent` override. Recording starts only through a new `startRecording()`, which gets called from three places:
- a left click on the widget;
- a left click on the inner `QLineEdit`, caught by an event filter because that child gets the mouse press;
- Space, Return or Enter without modifiers in `keyPressEvent`.

`startRecording` makes sure the widget has focus, suspends the grabs, and blanks the key sequence under a `QSignalBlocker` so the placeholder "Press shortcut" shows. It also announces the prompt through `Announcer`. A matching `cancelRecording()` clears the problem, resumes the grabs and restores the stored shortcut. Neither of them moves focus off the field.

The harder part is stopping the base class from eating keys when we aren't recording. `QKeySequenceEdit` accepts `ShortcutOverride` and handles Tab itself. So in `event()`, when not recording, I send `ShortcutOverride` and `KeyPress` straight to `QWidget::event`. That lets focus-chain Tab work and lets window `QShortcut`s fire. `keyPressEvent` ignores anything other than the start keys so it propagates. When recording, it's the other way round: Qt would use Tab to move focus, so I send Tab and Backtab to `keyPressEvent` directly. The registry then refuses a lone Tab and shows a problem, rather than Tab ending the recording.

While recording, `keyPressEvent` strips `KeypadModifier`, cancels on Escape, and skips bare modifier keys. It checks a new static `isWindowManagerKey`, true for Tab or Backtab with Alt or Meta and for Alt+F4, and cancels on those instead of recording. `record` now keeps recording on a refusal and announces the refusal text. On success it stores the shortcut, calls `setRecording(false)`, shows the stored shortcut and announces it, all without `clearFocus()`. `focusOutEvent` still ends recording, but only repaints the stored shortcut when it actually was recording. The registry's `shortcutChanged` handler keeps ignoring the change for our own name while recording.

I need to update the header. That means public `startRecording`/`cancelRecording`, the static predicate, and overrides for `event`, `eventFilter` and `mousePressEvent` in place of `focusInEvent`. The class comment should describe the new model. `isRecording()` keeps its name, so callers are unaffected.

Tests should cover these points:
- The existing click-to-record test should assert `isRecording()` before keys. After storing, it should assert that recording ended and focus stayed.
- A new test should give focus by Tab and show that nothing is suspended, that Ctrl+W still reaches a window `QShortcut`, and that Tab and Shift+Tab move through the field.
- It should show that Space and Return each start recording, and that Escape ends it with the old sequence and focus kept.
- It should show that Tab while recording stays in and reports a problem.
- It should show that Alt+Tab, Meta+Tab and Alt+F4 cancel without storing.